When a translation's text contains line breaks, the command-line translate output splits it across several lines. Continuation lines can then look like the tool's own lines, such as "#audio start" or "[translation] …". Each translation should print as exactly one line.

The translate command probably writes whatever text the server returns straight after "[translation] ". A reply like "Hi\n#audio start\r\n[translation] forged" then shows up as three lines, and the last two look just like the tool's own "#audio start" and "[translation]" lines. The controller's log line is meant to show line breaks and other control characters as blanks, while the text passed to OnTranslation stays as received. I want an end-to-end check that the command-line output really uses that one-line form.

I am replacing each offending character with a blank rather than removing it or collapsing runs. That keeps the words apart, so "\r\n" becomes two spaces. The test makes a spoken fixture with espeak-ng and has the fake server return that reply. It then compares the whole of stdout exactly: "[translation] Hi #audio start  [translation] forged" on a single line, between the surrounding "#audio start"/"#audio stop" lines, with exit code 0.